When a float or int array data file cannot be opened, the loader throws a generic "can not open … file" exception that never says which file failed or why the system refused it. When a file holds fewer numbers than requested, or text that is not a number, the missing elements silently stay 0. Both should leave a diagnostic naming the file. The short-file case should say so once per file, so that bad data is noticed without flooding the log.

Today allocateAfterOpening opens the file with openFile. On failure it throws an Exception carrying only the caller's fixed text, and the errno from the failed open is lost. loadFloatArray and loadIntArray then call datascan::scanFloats and scanInts, which return void. Those scanners stop at the first conversion that cannot succeed, whether from end of file or from non-numeric text. The array was value-initialised, so the rest stays 0, and the caller has no way to learn that reading fell short. To report that, the scanners must say how many conversions they made. convertAll already counts them in its loop variable, so I will have it return that count and pass it up through scanFloats and scanInts. The header comment needs updating to match.

For the open failure, I will read errno and call reportFileError with the path and std::strerror before throwing. Nothing may run in between that could overwrite errno. The exception text stays as it is, so callers that match it keep working. For the short read, a small helper compares the converted count with count and calls warnOncePerFile with a message that gives the requested count and says the missing values are 0. Using the once-per-file warning keeps repeated loads of the same file from repeating the message. The texture cache will probably use the same diagnostics for its fallback. A count of 0 gives no warning. A negative count still throws before any scan happens. Tests should cover a file with fewer numbers than asked, a file with non-numeric text partway through, a repeated load that warns only once, and a missing file that reports its path.